The card flows that open an unmounted medium's raw device always call the real device opener. Because of that, tests cannot make a flow run into a failing card, such as a reader that dies mid-write or a bad sector. The flows need a way to be given a device that fails on purpose, so that their failure handling can be tested end to end.

Right now openCardFileSystem calls openBlockDevice directly for a medium with no mount point, then mounts an ExfatVolume on the result. The only way to test a dying device is to mount a hand-wrapped volume, which is what the local VanishingDevice in the exFAT tests does. Flows that start from a Medium can't use that approach. I'll declare a callable type, DeviceOpener, in the block device header. It is a std::function taking the path and the writable flag and returning a unique_ptr<BlockDevice>. openCardFileSystem will take it as a last parameter that defaults to openBlockDevice, so existing callers don't change. I prefer passing it in over a global hook, because a global would leak between tests.

The test helpers then get a shared FaultyDevice in place of the local VanishingDevice. It covers a write budget after which every read and write fails, and a bad sector that fails any write overlapping it. A faultyOpener wraps the real device in it. Tests should pin down the error code, key and path that a flow reports when the device fails.